The landblock file format code is spread across the bake and diff components. The test for the map picture, the map renderer and the diff readers each reach into bake or diff for file names, landblock line text and placement-line limits. Writing landblock files, reading them and naming them should live in one shared component that neither baking nor diffing owns. That way the map and diff code no longer depend on the baker's internals.

This map picture test builds its expected placement lines by baking each of the two landblocks and turning the result into text. It calls bake::landblock_lines, then bake::split_lines to count lines, and it writes a drifted copy of the east block under bake::landblock_file_name. The landblock text format is being moved into a shared landblock_files component. The renderer's hex4 will then use landblock_files::landblock_name instead of diff::landblock_name. The diff readers will take kMaxPlacementLineLength and FileReader from there too. That leaves this test including headers that no longer hold these helpers, so it has to follow. I'll point the includes at landblock_files/landblock_file.h and landblock_lines.h, and qualify landblock_lines, split_lines and landblock_file_name with landblock_files.

The bake entry point the test uses is also being renamed. bake_landblock becomes bake_landblock_from_archives, which says what it bakes from. I'll call that and keep the world inputs and per-id BakeCaches as they are. The longer calls need rewrapping to stay within the line width. The test's assertions stay exactly as they are. The SVG still needs one placement element per baked line and more than 100 lines. The east file is still corrupted by overwriting the first character of its first "x" value with 1 so drift shows. That way the test keeps pinning that the moved helpers produce the same text and file names as before. Other users of the old bake and diff headers probably need the same treatment.